The test HTTP server always listens on 127.0.0.1, and its base URL is hard-wired to that address. Tests that need two servers to look like different hosts, or that need to tell which loopback address a client connected to, cannot get that today. Tests should be able to pick any loopback address in 127.0.0.0/8. The default should stay 127.0.0.1. A non-loopback address should be refused up front rather than binding to something outside the host.

Right now the constructor binds the listening socket to htonl(INADDR_LOOPBACK). baseUrl() returns a literal "http://127.0.0.1:" plus the port, so nothing about the address can vary. I'll make the constructor take the address as a string, defaulting to "127.0.0.1" so existing callers keep compiling and behaving the same. I'll mark it explicit so a bare string doesn't silently convert into a server. The string goes into a new m_address member, and baseUrl() builds its URL from it. I'm keeping a dotted-quad string rather than a numeric address because it feeds both inet_pton and the URL directly.

For validation, the address must start with "127." and inet_pton(AF_INET, ...) must return 1. Otherwise the constructor throws a runtime_error naming the address, before bind is tried. The prefix check keeps 0.0.0.0 and outside addresses out, and inet_pton rejects malformed text such as "127.x". The throw happens after the pipe and socket have been created, so I probably need to check that nothing leaks there.

Tests should cover:
- the default baseUrl still being 127.0.0.1;
- a server on something like 127.0.0.2 receiving requests and reporting that address;
- constructor rejection of a non-loopback or malformed address.